The exercise program for user dial pictures builds its dial layer by hand. It wraps the opaque picture and a black square image in raw pixel views and calls the moon shading kernel directly. So it never runs the code the clock window uses to make its dial layer. I want it to build the layer the way the window does, at each phase, and check the result is the dial's size.

At the moment, Exercise loads the picture, makes it opaque over light grey, and checks its format and size. It then makes a side-by-side RGB32 layer filled black. It builds ConstPixels and Pixels views by hand from constBits, bits and bytesPerLine/4, and calls ShadeMoonInto for phases 0.0, 0.3, 0.5 and 0.8. That covers the kernel, but not the step the window and renderer now share: building the dial layer from the picture and background colour, then shading the moon onto it. The kernel-level shading has moved behind ShadeMoonOnLayer, which takes a ShadePath. So the harness should go through that shared entry point and stop repeating the pixel-view setup.

I'll include face/DialLayer.h and drop moon/ShadeKernel.h. I'll start from an empty QImage and call BuildDialLayer for each phase with the same background colour and ShadePath::Bulk. Only the first call, at phase 0.0, builds from the picture. The later calls shade the moon again over the existing layer, which tests re-shading an already built layer. The last field of the options stays false; I still need to check what it means. Afterwards I check that the layer comes out as a side-by-side square.